When the registry file contains lines that cannot be read, the store skips them and prints a note to stderr. The next write then replaces the file with what was read, so the unreadable lines, and any values lost with them, disappear for good. Nothing outside stderr records that this happened. The damaged file should be preserved whole, once, before the first write overwrites it. That event should also be reported in the event log. If the copy cannot be made, the write should fail and the file should stay as it is. Damage then costs nothing that someone could still recover by hand.

Today the store reads the file, merges its text into a fresh `RegistryTree`, and keeps the result. If `merge` returns a non-zero count of bad lines, it prints "registry: %zu unreadable line(s) in %s skipped" and continues with the partial tree. `save()` writes a temporary file, flushes it and renames it over the original. Any later write therefore makes the partial tree the file's contents, and the text that could not be read is lost. Since `merge` is also becoming stricter, that loss grows. It will skip the values after an unreadable line up to the next good key header, so they cannot land in the wrong key. Those values are dropped too.

My plan is to remember the damaged text at read time. When `merge` reports bad lines, I store the exact text and the count in an optional member. When a read comes back clean, I clear it. I also clear it wherever the tree is replaced by something not read from the file. That covers the reset on a path change and the path that builds a fresh tree, names the device and saves. Then, at the start of `save()`, if damage is recorded, I write the whole text to the registry path plus ".bad" before anything else happens.

I keep the whole text rather than only the bad lines. The lines that cost something are not just the unreadable ones but also the good-looking values skipped after them. Only the full original lets someone repair it by hand.

I write the kept copy the same way as the registry itself: a temporary file, `fsync`, then rename. That way an earlier ".bad" is never replaced by a half-written one. If any step after the temporary is opened fails, I unlink the temporary, print why the file is not replaced, and return `ERROR_CANTWRITE` without touching the registry. In that case I also reset `m_stamp` so the next call reads the file again. The in-memory tree may already carry the caller's change, and rereading brings back both the file's real state and the damage record. On success I log the report to stderr and append it as an error line through the event log helper. After a successful save I clear the damage record, so the copy is made once. Later saves do not overwrite ".bad" with clean text. If the file is damaged again later, a fresh read records it anew and a new copy is made.

While I am in the header, I also tidy the using-declarations into order and add `<optional>` and the event log include.

A test should build files with different kinds of damage. Examples are a header missing its "]", a trailing backslash before a header, and junk between values. For each, it should check which keys hold which values, both in this process and in a child process. It should also check that after a write the values still sit in the right keys, that ".bad" holds the original bytes exactly, and that a second write leaves ".bad" unchanged.